Calculating a picture is slow. Every pixel walks the expression tree for the function and for both scale bounds, one point at a time, on a single evaluator. Most plots use only x, y, r, w and the fixed picture values, so they could be evaluated far faster in batches across a row and on several threads. Pictures must come out identical to today's, bit for bit, with the same error counts and statistics. Expressions that cannot be batched, such as those drawing random numbers, must keep working exactly as they do now.

Today PlotExpressions is a PixelEvaluator that holds the three compiled trees for Func, Zmin and Zmax. BeginPicture only records the view and the steps. SetRowY and SetColumnX then feed one point at a time, and Radius and Angle compute r and w lazily behind dirty flags with std::hypot and std::atan2 in double. Each pixel pays for a full tree walk, and the tree carries per-evaluator state, so one instance cannot be shared across threads.

The row calculation now asks the PixelEvaluator for a RowEvaluator, and I want PlotExpressions to provide one. It needs a flattened program over runs of a row, and RowProgram::Compile gives me that from the three roots plus a binder that says what each leaf is. I compile once in BeginPicture. The header says picture values are evaluated at compile time on the caller's thread, and BeginPicture is where the view and steps are already set, which makes it the right place. I reset rowProgram_ before compiling so a stale program never survives. If any root is null, or Compile returns null because some node cannot be expressed, NewRowEvaluator returns nullptr and the caller falls back to the pixel path. That keeps random-number expressions correct without any special handling here.

The binder maps a TVar whose Variable is x_ to the column and one whose Variable is y_ to the row. Any other variable is unbound, so it returns nullopt. Calls without arguments are known only by their registered text. "r" and "w" become point leaves, and for those I pull the hypot and atan2 math out into free RadiusAt and AngleAt helpers. Radius() and Angle() call the same helpers, so both paths compute the same float, which the bit-for-bit promise needs. The names minX, minY, minZ, maxX, maxY, maxZ, fX and fY become picture values. Anything else is nullopt. I still need to check that these names match what the environment registers, because a mismatch would quietly disable the fast path without ever giving a wrong value.

The program is immutable, so I hold it in a shared_ptr<const RowProgram>, and each PlotRowEvaluator owns its own Workspace. EvaluateRun runs the program and copies outputs 0, 1 and 2 into f, zmin and zmax. A NaN lane means the tree would fail, and the worker then asks Tree() for the error code. That tree must be per worker, because the trees are stateful. Copy() rebuilds a fresh PlotExpressions from the field texts and carries over view_, shownMin_, shownMax_, stepX_ and stepY_, so environment values match. I build it lazily on first failure, on the worker's own thread, so clean pictures never pay for the reparse. The evaluator keeps a reference to the parent expressions, which must outlive the calculation. That holds as long as evaluators are dropped before EndPicture, and I should confirm it in CalculateRows.

Edge cases: a root may be absent for an empty field. A NaN can also come from the run when the tree actually succeeds; the worker handles that by asking the tree anyway, so the result stays correct. Copy() has to reproduce the same environment values, or failing pixels would disagree with the fast path.

Tests should render the same pictures through both paths and compare pixels, min and max, scale bounds and error counts exactly. They should include expressions using r, w and the picture values, points that fail, such as division by zero or log of a negative, and an expression with a random number, which must return a null row evaluator. A multithreaded run should match the single-thread result.